If the messenger folder is missing when the backup runs, the backup saves nothing. If that folder then comes back before the install (for example, a drive is reconnected), the install can still go ahead and replace files that were never saved. The user's original files would be lost. The install must leave every messenger file untouched in that case and must not create a Backup folder.

BackupCurrentSkin returns StepResults, and InstallSkin takes those results as its last argument. When the messenger folder is absent at backup time, every backup step comes back as "N" (nothing done). The install probably trusts those results, or checks the folder state only at install time. Either way, a folder that reappears between the two calls looks like a normal target, and its files get overwritten with no copy in Backup. The install has to treat an "N" backup step as meaning the file has no safe copy. For the swap steps it should then refuse ("F") rather than proceed. It should not fall back to re-checking whether the folder exists, because that existence check is exactly what changed between the two calls.

The test pins down the edge. It renames the messenger folder away and runs the backup, which must give "NNNNN". It renames the folder back and runs InstallSkin with those saved results. The install must give "FFFF": four steps, each refused. Every SkinFileNames entry must still hold messengerContent(i), and no Backup folder may appear. I still need to confirm exactly where InstallSkin decides a step may replace a file. I also need to make sure this doesn't break the existing cases where a backup step legitimately did nothing, such as files already holding the chosen source.